In control mode, a driver that sends a mouse button down and then up before the next step gets no reliable click. The press and release fall between two frames, so the game either misses the click or, for a second click, treats the button as never released. A down-then-up before a step should count as one quick click lasting exactly one frame, however many frames the step covers, and the next such pair should click again. If that click quits the game, the step should stop early and report that the game is no longer running. Afterwards, step should be refused, while observe and quit still work.

Today the control commands probably just set the live state of the mouse button. With down and up both sent before a step, the first frame the game runs sees the button already released, so the press is never seen. Or it is folded so that the press sticks and the next click reads as a held button. For a scripted driver this makes clicking a button impossible to express without stepping between down and up. That is awkward and depends on frame timing.

I want the input layer to remember that a press happened even if the release came before any frame ran. The next frame then sees a pressed-this-frame edge, and the release takes effect on the frame after. The click must not be held for the whole step, because a step of several frames would then keep re-triggering or look like a long press. Making down and up instant state changes is the tempting option the current code suggests, and it is exactly what loses the edge. So I would latch the press and apply the release one frame later. I also need to make sure the latch clears, so that a second down and up pair produces a second click.

The harder case is a click that ends the game. A button with QuitGame will stop the game loop mid-step. The step then has to return early instead of running the remaining frames or hanging. Its reply should carry running as false and the frame the game stopped on. In the quit scene the game runs two frames, then a click and a step of ten, so the step should stop on frame 3 with the Quit collider still reported. After that, step needs a clear error, "error: the game has ended". Commands that need no frame, such as observe and quit, should keep answering, and the process should still exit with 0. Where the step loop checks for the game having ended still needs a look.

The tests should pin down several things. On the buttons scene, moving to the Play button and sending down and up, then stepping three frames, yields a click count of 1. Repeating the same sequence yields 2. The quit scenario checks running before and after the click, the early frame number, the refusal of a further step, that observe still reports frame 3, and a clean exit.